The memo ignores the right-button release and the standard edit messages (cut, copy, paste, undo). Right-clicking should open the memo's own popup menu at the click point, including negative coordinates, and those messages should act like the matching keys. This matters so hosts and the Qt widget can drive editing and the menu.

Right now HandleMessage handles a few messages and sends everything else to HandleDisplayMessage, so WM_RBUTTONUP, WM_CUT, WM_COPY, WM_PASTE and WM_UNDO never reach the editing code. I'll give each a case, with cut and paste sharing one. The release decodes its point from LParam, takes the shift state from WParam, and calls a new virtual MouseUp with mbRight. MouseUp is where the popup logic lives, including the smoNoDefaultPopup check, so subclasses can override it. The point encoding packs signed 16-bit halves, so a click left of the window comes back as a negative x.

Cut and paste edit the text and should then scroll the caret into view. A change handler might destroy the memo during the edit, so I copy alive_ first and call ScrollInView only if the memo still exists. Copy and undo just call CopyToClipboard and Undo. The Qt widget needs a mouseReleaseEvent that sends the release, and a contextMenuEvent that swallows the desktop's request so only one menu opens. Tests should check the text and clipboard after each message, that the menu appears at (-3, 40), and that no menu shows when smoNoDefaultPopup is set.